Commands reach our windows and dialogs through a generic platform helper that sends or posts a numeric command to any widget. The skin picker tests use it to press Done, Cancel and Get Skins on a picker they only know as a plain dialog. That hides which windows actually handle commands, and it keeps a message-style indirection the rest of the UI is dropping. The tests should drive the picker through the picker's own command entry point, with the same results as today, so the platform helper can go away.

Today the skin picker tests get the picker as a QDialog& from the test driver and call SendCommand(&picker, kCancelCommand), SendCommand(&picker, kDoneCommand) or SendCommand(&picker, IDM_GET_SKINS). That helper comes from platform/window_commands.h and works on any widget, so nothing in the type says the picker is a shell dialog that understands these ids. The dialog code is moving to a ShellDialog type whose soft-key bar and done-key filter take a CommandHandler. The Escape filter already queues into that handler instead of calling PostCommand. So the window_commands route no longer matches how commands are handled.

I will change every picker lambda in this file that sends a command to take ShellDialog& and call picker.RunCommand(...). The PickerAction alias and the driver change alongside it: the driver's Poll finds pickers with dynamic_cast<ShellDialog*> and does its final cancel through guard->RunCommand. The Choose helper and the main window and preferences tests move the same way. The lambda that only calls picker.close() can keep its QDialog& parameter. That works only if ShellDialog derives from QDialog, which is probably the case since InitShellDialog passes it to FillOwnersArea, but I still need to check it.

Timing matters. SendCommand ran synchronously, and these tests rely on that. After Done is sent with the Sub folder selected, they check right away that the picker is still visible. In the Get Skins case they read isVisible() straight after the command to tell a cancelled prompt (picker still open) from an accepted one. RunCommand therefore has to run the handler before it returns, not queue it. SendCommand's bool return was never checked here. RunCommand is probably void, and the main window tests drop their EXPECT_TRUE around the call accordingly.

The tests should keep pinning the same behaviour. Cancel and close choose nothing and leave the current skin as it was. Return toggles a folder open and closed. Done on a folder leaves the picker open and chooses nothing. Enter on a file chooses it. Done alone re-chooses the skin the picker opens with. Get Skins ends without a choice, and the picker stays open only when the prompt's answer is Cancel.